Several geometry routines compute basic quantities by hand instead of using the project's shared point and vector helpers. In the polygon code, the segment-versus-polygon test builds its own segment midpoint inline. This logic should live in one place, so that fixes and conventions apply everywhere and the call sites stay short.

In QORPolygon2d::SegmentAndPolygon, when the segment lies along the polygon boundary and IsSegment returns false, the code builds a midpoint by hand. It averages x and y and sets z to 0.0, then passes that point to PointAndPolygon to decide between 3 and 4. The polyline code has a similar duplicated angle computation, which is being moved onto QORVector::Angle at the same time. I want the midpoint to come from QORPoint::Average(segment.from, segment.to), so I need to include QORPoint.h here.

One thing to check is that Average probably averages z as well, rather than forcing it to zero. For a 2D polygon routine the inputs should already be planar, so PointAndPolygon probably ignores z, but I need to confirm that before relying on it. A test should cover a segment lying on a polygon edge, one case partly outside and one partly inside, and confirm that the 3 and 4 results do not change.